A peer that speaks the original network protocol and never sets the reserved byte of a game record should still be able to play a full game against the current build, whether the local side hosts or joins. Today only pieces of that interoperability are covered, so nothing guarantees that a whole game runs end to end. Both players' moves should reach the board, the score should come out right, and the game should end with the usual play-again question. Every move sent to the old peer should stay a plain move record with the reserved byte left at zero.

The network tests already exercise pieces of the protocol with a scripted peer. There is a fixture, PeerTest, with StartServer, StartClient, Send, MoveMessage, WaitUntil, AdvanceClock and a raw view of what the peer received through m_peer.RawRecords(). What is missing is one test that drives a complete game against a peer that behaves like the original protocol, meaning it never writes GM_RESERVED_OFFSET. Without that test, a change to how records are framed or extended could break older clients midway through a game while every short test still passes.

I want the game to cover both roles, because the server and the client take different paths. When the local side is the server it is player 2, and when it is the client it is player 1. A value-parameterised test over ROLE_SERVER and ROLE_CLIENT does this cleanly, and I name the instances "Server" and "Client" so a failure says which role broke. I put it in its own anonymous namespace block at the end of the file so the existing tests stay as they are.

To drive the game I keep a mirror board that the peer controls. It is dealt from View().GetSeed(), which gives the same layout the window has. A small helper turns one card. It checks View().GetCurrent() against the local player, then either clicks the cell with ClickCell or sends a MoveMessage from "Petr", and waits until the cell shows CARD_UP. A second helper advances the clock by 1000 so the two face-up cards resolve, then takes them or turns them back on the mirror. Each loop pass first takes a matching pair, so the mover keeps the turn, then turns two different cards, so the turn passes. That way both players score and both directions of traffic are used. OtherCard and CellsOfCard pick the cells.

There are edge cases. Near the end, no second different card may remain, so I skip the mismatch when b.col is negative. I also break as soon as everything is taken. A guard of 200 iterations stops the loop from hanging forever if the game stalls. The dialog at game end is answered IDNO through m_script, so the test does not start a new game. I count local moves so I know how many records the peer should see.

The test should pin down several things. The mirror must be all taken, and Board() must equal the mirror. The two players' m_nPairs must sum to CARD_PAIRS, and each must be greater than zero, which shows that moves really alternated. The last message box must contain "Do you want play again ?". On the wire, after pumping the peer, it must hold exactly one more record than the number of local moves. I assume the first record is the handshake, and that still needs checking. Every later record must have zero at GM_RESERVED_OFFSET and parse as MSG_MOVE.

If a helper such as OtherCard, CellsOfCard, SameBoard or the peer's RawRecords is not yet in the fixture, I add it there. I also need to check that advancing 1000 covers the reveal delay in both roles.